The solver sweep still finds seeds where a fit's end claims something false. A Lorentzian that runs off along a slope is called "undetermined at the solution" although downhill still falls. A steep Gumbel step far out in a data gap is called "singular away from a minimum" although, with its width and coarse centre held, the rest sit at a minimum. Narrow multivariate Gaussians in gaps get the same wrong "undetermined" verdict. The end gate needs to classify these honestly, and these seeds should stay in the regression list.

In `EndGate::classify`, two checks live only inside particular branches today. The first is `slopeBeyondResolution`, which asks whether the step's promise lies beyond both the tolerance and `resolutionBound()`. It sits inside the full-rank path. The second is the test for locations far from zero among the data, which appears further down near the `metEdge` handling. In those cases a centre such as 1.7E9, sitting in a gap, acts over the data's range and not over its own value, so its column can carry a promise that no change of its value shows. The rank-deficient ending never consults either check. So when the Jacobian loses rank, from cancellation at 6E8 or from a width column rounded away, the gate says "undetermined at the solution" even though a real slope remains. It also says "singular away from a minimum" even though holding the idle locations leaves the others stationary.

My fix is to hoist both checks above the `qr.fullRank()` split so that every branch can use them. The location test becomes a `locationsHeld` helper with three outcomes: None, Stationary and Moving. It collects the parameters that hardly act, plus the far locations whose effect size is smaller than their value and that hardly act over that size. It returns None when no location qualifies, or when holding would hold every parameter. Otherwise it asks `othersStationary` and `tryHeldElsewhere`, and any lower point that turns up along the way goes to the walk. I prefer this to adding special cases inside the rank-deficient branch, because a single shared rule keeps the verdicts consistent. The rank-deficient uses of these checks still need review against the moved code.

One version of this rule, tried before, still misjudged the Gaussian seeds. There the residuals' projection on the held columns is about 2% of the residuals, and downhill falls by up to 4%. So the test must pin down all three failure kinds. I add the four seeds (2039/4277, 2049/3658, 1997/2195, 2027/1103) to `CasesOnceWrongClaimNothingFalse`, and I extend its comment to describe each way the end was wrong.